Several end-to-end test files each define their own copy of the screen recognisers: the font lookup, the main menu check, "Entering level N", "in a level" and "cave drawn". The copies have already drifted apart. For example, some main menu checks look for "How to Play" and others do not. The tests should share one definition of each game screen, so a change to the game's look is fixed in one place.

In this test file I keep private versions of df(), mainmenu(), levelstart(int) and inlevel() in the anonymous namespace. The signals, install and window tests each define their own, slightly different ones. The signals test has a parameterless levelstart fixed to level 1 and a cave check. The install test calls the same check editing. Because these are per-file helpers, any change to the game's screens has to be made in every copy. I am moving them into the shared e2e harness under a screens namespace. It is declared in the header next to startfield and focused, and defined in the harness source, which now includes data.h and gamedata.h for the datafile font. cave is built on inlevel, so the two dark-brown checks cannot diverge.

The shared mainmenu keeps this file's stricter form, which includes "How to Play". I still need to confirm that the other tests see that label on their main menus. Here I drop the local definitions and add "using namespace screens". offering, shopat and completescreen stay local because they are specific to this file. The signals test switches to levelstart(1). A correct result means every test still builds and passes with the same behaviour.